The deflate64 and gzip decoder tests each carry their own in-memory reader that feeds a string into a decoder. These readers are near-duplicates. The test suites should share one reader so the behaviour stays consistent and new decoder tests can feed input without copying the class again.

In the deflate64 test, a local StringReader hands out as much of its string as the destination span allows, advancing a position each time. The gzip test has its own MemoryReader that does the same but also caps each read at `max_read`, so input can trickle into the decoder. The gzip one is a strict superset: with the default `max_read` of SIZE_MAX it behaves like StringReader.

So I move the gzip version into the shared test helpers as test::MemoryReader. It is declared in the header and its read is defined in the helper source. That needs <cstdint> for SIZE_MAX and <algorithm> for the initializer-list std::min and std::copy_n. Then inflate64 constructs test::MemoryReader with only the stream, keeping its old uncapped reads. The existing deflate64 and gzip tests should pass unchanged. A test could still confirm that a small `max_read` yields the same output as an uncapped read.